An SVG used as an in-cell picture or a sheet background, when the package declares no content type for it, comes out as "application/octet-stream". The same SVG in a drawing comes out as "image/svg+xml". Every image should get the same type from its extension, wherever it appears.

There are two copies of the logic that picks an image part's content type. Both try `ContentType` first, then lowercase the part name with `NormalizePartName` and match the extension. `ImageType`, in the drawing reader's anonymous namespace, knows .png, .jpg/.jpeg, .gif, .bmp and .svg. `ImagePartType`, used for cell pictures in `CellImages::Place` and for sheet backgrounds in `ReadSheetExtras`, has no .svg case. So undeclared SVGs fall through to octet-stream on two of the three paths. The copies also differ in style: one guards `ends_with` with a size check it does not need.

I'd rather keep one copy than patch the second, or the two will drift apart again. A `Package::ImageType` method fits best, next to `ContentType`, which it falls back from. All callers already hold a `Package`. Then I delete both free functions and the header declaration, and switch the three call sites. A test should cover four cases. An undeclared .svg cell image and an undeclared .svg background each get "image/svg+xml". A declared type still wins over the extension. An unknown extension yields "application/octet-stream".